The local test service cuts off a client that pauses mid-request, or that stops reading an answer, after only a few seconds. Test processes on an overloaded machine can stall that long, so their requests fail spuriously. The service should tolerate such stalls and still bound a truly hung client.

Today the server sets only a read timeout, readTimeout of 5 seconds. Any client that goes quiet for longer while uploading a body is dropped. The write side gets no explicit timeout, so a large streamed answer to a client that has stopped reading falls back to whatever the HTTP library defaults to, which is probably also short. On a machine busier than its cores, a test process can freeze for seconds, and the service then fails requests that would otherwise succeed. I rename the constant to stalledClientTimeout so its purpose is plain: it bounds a hang, not a speed. I raise it to 60 seconds and apply it to both set_read_timeout and set_write_timeout. A long value costs nothing at shutdown, because a stop shuts every connection down rather than waiting on these timers, and the comment should say so.

Stalled connections still hold a worker thread, but the pool grows to maximumWorkers, so they should not starve other clients. The test should pin down both directions. One client sends half of a PUT body and pauses about eight seconds, which is past the old five, then finishes and must get a 200 naming the body's MD5. Meanwhile another client requests more bytes than the socket buffers hold, with a small read buffer, stops reading for that same pause, and must then receive the full count.